The sales, order and quotation filter classes and record sets each spell out the same group of field definitions by hand: department and client id/name, the document code, old number and date, and the block of ware fields. The copies have to stay identical in name, caption, width and visibility, and any change must be repeated in every class, which invites drift. I want each of these recurring groups defined once and shared across the classes that use it. Every dataset must keep exactly the fields, order, captions, sizes and visibility it has today.

Right now TSaleWhere builds its filter fields one by one. After the two order dates it adds HouseId as a hidden integer, HouseName captioned "部门" with width 50, ClientId as a hidden integer, and ClientName captioned "客户名称" with width 50. TSaleSet does the same kind of thing through AddField. After Id it adds Code (20, "编号"), OldCode (30, "单号") and BizDate ("日期"), followed by the same four house and client fields. The quotation and order where classes and record sets repeat these groups almost character for character, and TSaleDetails repeats the house and client group. This file also holds TGoodsWhereFields::AddGoodsWhereFields, which sets up the category and ware filter fields for a passed-in dataset.

The cause is simple: nothing shared owns these groups, so every class restates them. I want three kinds of helper, each taking the target by reference and assigning its member pointers. AddHouseClientFieldDefs covers the client-dataset side, meaning the where classes. AddHouseClientFields and AddDocumentFields cover the record sets. AddWareFields and AddWareFieldDefs cover the ware columns in details, sums and progress. I keep document fields separate from house/client fields because TSaleDetails adds Code and BizDate without OldCode. A single combined helper would force OldCode onto it or need a flag, so of these two it calls only AddHouseClientFields. The AddField and AddFieldDef variants also stay apart: their signatures differ in argument order and in how size and visibility are passed.

AddGoodsWhereFields no longer belongs in the sales where file once these helpers live somewhere shared, so I move it out of here. I need to check every caller of it afterward and make sure each one still resolves. Its widths are not the same as the other ware blocks. It gives WareName 50, while TOrderWareSums and TOrderProgress use 30, and TSaleDetails uses -1 for most ware columns with 250 for WarePartNo. So I must not fold it into AddWareFieldDefs carelessly. If I did, either the goods filter or the order sums would quietly change width.

Order matters in these datasets, since column position probably feeds grids and SQL result mapping. Each helper therefore has to add its fields in exactly the sequence the classes use today, and it has to be called where the inline block used to be. In TSaleSet that means straight after Id and before SalemanId. In TSaleWhere it means after EndDate and before DistCode. The helpers also need to set the very same member pointers (HouseIdFld, ClientNameFld, CodeFld and so on) that later code reads. That probably means the pointers move into a shared base or mixin the helpers can reach, and the headers change to match. Captions that come from SalesOptions, such as WareCodeCaption, have to be read inside the ware helpers now, because the calling constructors won't pass them in.

Other places change in the same pass: TSaleDetails, TOrderWareSums, TOrderProgress, TQuotWhere, TQuotSet, TOrderWhere and TOrderSet. Each swaps its inline block for the matching helper. Where a constructor keeps only non-ware option captions, such as WareColor and WareSize in TSaleDetails, its local SalesOptions reference still has to stay. Where nothing else uses it, it should go away so no unused variable is left behind.

A test should build each affected class and compare its field list with what it produces today: names, order, kind, size, caption and visibility. It should also confirm that the pointer members the helpers set are non-null and point at the right named fields. I want specific checks on the known irregularities: OldCode missing from TSaleDetails, the -1 and 250 sizes in the detail ware fields, and WareName's differing widths between the goods filter and the order sums.